The demo window's state report gives on-screen positions for the atlas zoom and pointer buttons and for the towns. It gives nothing for the toolbar's tool buttons. Automated UI tests or scripted drivers therefore cannot find and click a tool (for example, to switch tools) by name. Each tool's toolbar button should appear in the report under a stable, readable name with a clickable point.

ReportState currently calls its Report helper for "zoom-button" and "pointer-button" with a widget and its rect center, then handles towns. BuildActions creates the toolbar as a local QToolBar* and fills FTools through the AddTool lambda. Each tool action gets text, checkable state and a tooltip, but no object name. The toolbar pointer goes out of scope after construction. Finding the button widget for an action means calling widgetForAction on that toolbar, so I keep it in a new member FToolBar, declared next to FTools in the header along with a QToolBar forward declaration.

For naming I derive an object name inside AddTool: the text lowercased, with spaces turned into hyphens. This matches the "zoom-button" style without a second hand-kept list of names. If a label contains other characters, such as an ampersand mnemonic, it ends up in the name, so I should check the labels. In ReportState I loop over FTools->actions() and report each one as "tool <name>". I skip actions with no toolbar widget, because widgetForAction can return null. A test should check that every tool shows up under its expected name, and that clicking the reported point selects that tool.